The about-box keyboard test writes a screenshot into a "pictures" folder under the current directory every time it runs, which leaves files behind and creates folders as a side effect. The test should check the focus behaviour only and produce no picture files.

Right now the AboutBox KeyboardReachesOkAndBothLinks test tabs to LblSimus and compares its grab with the unfocused image. Then it builds a "pictures" path from QDir::current(), creates that folder with mkpath, and saves a grab of the whole box as about-focus-link.png, asserting that the save worked. That last part checks nothing about behaviour. It writes into whatever directory the tests run from, and it can fail for reasons that have nothing to do with the about box, such as a read-only working directory.

I will drop the folder creation and the save, and keep the focus assertions and the key clicks. The test should still pin down two things. Focus moves from LblHomePage to LblSimus and changes how LblSimus looks. Space activates the link and A does not, so the recorded addresses stay the home page followed by simulationsAddress(). Nothing else in this test depends on the image file. Similar picture-saving code in other tests is being trimmed alongside this, and any that remains probably still needs a look.